The geocoder request benchmark builds its query strings with its own hand-written encoder, which claims to copy how orvane's client encodes them. If the client's encoding changes, the benchmark silently measures requests the real client never sends. The benchmark should encode place names exactly as orvane's client does, by going through the client's code, so the two cannot drift apart.

Right now BM_GeocoderRequests loops over the bytes of each place name. It keeps alphanumerics (checked with std::isalnum) and ",-._" as they are, turns a space into '+', and percent-escapes everything else with snprintf. Then it wraps the result in "/maps/geo?q=" and "&output=csv&key=". The comment says this matches the client, but nothing enforces that. It is a second copy of the rule. The client's encoder is velmara::QueryEncode in main/core/geocoding.h, and its second argument is probably the space-as-plus switch. I pass true so spaces still become '+'. I'll confirm against the header.

I call that function instead of factoring out a new shared helper, because the client already has the one source of truth. Once I do, <cctype> is no longer needed here, so I drop it and include geocoding.h instead. I keep <cstdio> because the failure path still prints the target with fprintf. The reply check is unchanged: status 200 and a body starting with "200,4,". That check doubles as the test. If the client's encoding ever breaks a place in BenchPlaces, including names with non-ASCII bytes or punctuation, the benchmark reports it on stderr. The link target will need the dependency on the main core library, which still needs a look.